When elimination overflows, the LU factorisation rescales the input by powers of two, but the exactness rule only covers the input entries. Values formed during elimination can still round at the chosen scale. Halving a column that never needed a scale can turn a subnormal pivot into −0, and halving an overflowing column can leave an odd subnormal that has no float64 value. Rows are also scaled more widely than needed. Every value in the elimination should stay exact, only the row whose update overflows should be scaled, and the blocked and unblocked variants should agree on the result.

Today `ScalesKeepEveryEntryExact` tests a rule about input entries. An odd multiple of 2^-1074 keeps its column unscaled. When it sits in the overflowing column, its row stays unscaled and other rows are scaled instead. In the case "tiny entry in the overflowing column" the expected row exponents are {1, 1, 0}, so both of the first two rows are halved and the LU holds big/2 in the pivot row. Nothing in the test looks at values that only appear partway through the elimination.

That gap is the problem. Take x = 2^-537. In a block with pivot 1 and x off the diagonal, the Schur complement 0 − x·x is exactly −2^-1074, which is representable. If that untouched column were halved, the product would be 2^-1075, and the subtraction would round to −0, leaving a zero pivot. Similarly, in an overflowing column an update can form −3·2^-1074. Scaling that column by 2^-1 would need −3·2^-1075, which is no float64. In that situation the row whose update overflows has to be scaled instead. So the rule needs to be stated over every value the elimination produces, and I am renaming the test `ScalesKeepEveryValueExact` and rewriting its comment to match.

The expectations also need to say that only the overflowing row is scaled. For the 3×3 "tiny entry in the overflowing column" case that means rows {0, 1, 0}. Row 0 keeps big, and the multiplier becomes 0.5 because row 1 is halved. The (1,1) entry is then −big/2 − 0.5·big = −big, and the multiplier in row 2 is 0. I am adding two 4×4 cases. One is a tiny value formed in a column that needs no scale: columns {0, 1, 0, 0}, with a final −tiny pivot. The other is a tiny value formed in the overflowing column: rows {0, 1, 0, 0}, with −3·tiny in the last position. The fully blocked case, where tiny entries sit in every row and column that could help, still expects failure. Since the matrices are no longer all 3×3, the LU comparison has to cover rows·rows entries instead of a fixed 9.

`expect_factors_of_the_scaled_input` currently compares each variant against that same variant applied to A·2^-64. I want it to compare against `unblocked(A·2^-64)` instead. My understanding is that once elimination overflows, the scaled factorisation always runs unblocked, whatever variant the caller asked for. Comparing a blocked result against a blocked reference would then pin down something the implementation does not promise, because the permutation and multipliers can differ between variants. I still need to check that the factorisation code really does fall back to the unblocked path, so that this expectation matches the implementation and does not just paper over a mismatch. The comment should say this.

Producing these results is the job of the decomposition itself, in another file. Probably the exponent search has to simulate the elimination at a candidate scale, or check every formed value for lost bits. It also needs a way to pick the single overflowing row when a column scale would round. I still have to review that side. Nothing in this test file tells me how it will be done.

The test should fix the exact row and column exponent vectors and the exact LU contents for each case, including the signed tiny pivots. It should assert bitwise equality, so that a −0 pivot, or a rounded subnormal, fails loudly and does not slip through as "close enough".